Resetting a result with a double-click leaves the member standing in rounds they no longer reach. If the champion's round-1 win is undone, their later wins, the final result and the champion's name all stay on the sheet, so the bracket contradicts itself. The reset should take the member out of every later round they had won, up to and including the final, and clear the champion when the final is reached. Scores on those lines should go too, but the clicked line keeps its own. The lines reported as changed must list every line whose state or score moved, so the view redraws them.

Today `doubleClickLine` sets the clicked line to Open and, unless it is the final line, calls `carryResult` with `LineOutcome::Reset`. That touches only the next-round line (and probably the opponent), so the rounds beyond keep their results. The existing test `resetDoesNotCascade` even pins this: after undoing line 0 in a 16-member bracket, lines 24 and 28 stay won and the final stays at 2. The sheet is left inconsistent, and the champion's name is never cleared. The report is incomplete too. `changedBy` snapshots states only for a fixed reach of three lines (the clicked line, its next-round line and its opponent), so a cascade farther out, or a change that only touches a score, goes unreported.

I will add a walk that takes the member out of later rounds. Starting at the next-round line, it resets that line's whole result (state and score), and it continues to the following line only while the line it just reset had been Won. When it reaches the final line, it clears the champion and stops. Order matters here. The walk must run before `carryResult` resets the next line, because after that the "had it been won" information is gone. So the later lines are judged by their states before any of this reset happens. The clicked line keeps its own score; only the lines the member is taken out of lose theirs. A double-click on the final line keeps its old cycle: it opens the line and nothing more goes out.

I could make `carryResult` itself cascade, but it also serves the left-click path, where a win carries exactly one step. A separate walk keeps that rule alone. For the report, I could widen the fixed reach array, but the cascade reaches an open-ended set of lines and changes scores as well as states. So `changedBy` will snapshot all line results and compare each line, putting the clicked line first. That keeps the answer exact whatever the rule does, and it relies on the bracket offering whole-line results that can be compared.

The edge cases I want covered are these. If the next line was only reached, not won, then only it is reset and the champion stays. A round-1 reset whose next line holds an advanced member is one. The semi-final reset, where the final line itself is reset and the champion goes, is another. Pressing the opponent of the champion matters too: the press already takes line 0's win back, and then the message resets the path line 0 had won, so line 0 is not in the message's report but lines 8, 12 and 14 are. Last, the next line may be Open but still hold a score, as a file may hold it. Only its score changes, and it must still be reported.

In the test, I will replace `resetDoesNotCascade` with a data-driven test built on an eight-member bracket played to its end, with scores on several lines and a champion. For each row it compares the state string, the comma-joined scores, the champion and the reported list against expected values. A baseline row with no click checks the fixture itself.

The test's new column is named `states`, which collides with the existing helper `states`. I will rename the helper to `statesOf` and update its callers in the other tests. Other tests that rely on the old non-cascading behaviour, for instance in the view tests, probably need a look too.